Double-clicking a build output line now reaches an open document even when the line names it in another letter case, relative to the project's folder, or only through the place line heading an error block. Nothing measures what that costs. With many documents open, each click may have to compare the named file against every open one, and a slow click is felt at once. I want the navigation benchmark section to time these cases against the exact-path click with 500 real files open, report whether each stays under 5 ms, and show the worst case where every open document shares one name.

The benchmark's section 4 has one navigation run, benchNavigation, which clicks lines naming a document by its exact path. The add-in now also resolves other names of the same file: a path in another letter case, a path relative to the project's folder, and an error: line that takes its place from the innermost place line above it. The navigation tests cover whether those clicks work; they do not say what they cost. I add a second run, benchSameFile, under the same "4" selector, so that asking for section 4 runs both.

The setup needs real files on disk, because whether two names refer to one file is probably settled by the file system. In a temporary folder I write 500 short assembly files, f000.asm to f499.asm, and open each as a child. The output holds the exact path of the last one, the same path in upper case, the bare relative name, a path to a file that does not exist, and an error block whose heading names the last child in upper case, followed by an echoed line, a processed: line and the error: line. Targeting child 500 of 500 forces any search through the open documents to go all the way before it matches.

Each timing repeats one pattern: activate another child, double-click, check the result. I pull that into timeClicks, which returns one mean per repetition over a fixed number of clicks and clears a flag whenever the check fails. There are two checks. A click that should navigate must return 1, leave the target active and put its caret on index 11, since the lines name line 12. The line naming no file must return 1 and leave the first child active. Repetitions are at least 7, and cfg.reps may raise that.

The exact-path click is the baseline. Other letter case, relative path and no file are each compared with it as paired ratios per repetition, and the other case also as a paired difference. The error line is compared with the other-case place line, since its heading names the child the same way. The three cases that must navigate pass if their median is under 0.005 seconds. The no-file and alike cases are only informational, because no threshold has been agreed for them.

The worst case for a quick name test comes next. I close the 500 children and open 500 files all called main.asm, each in its own subfolder, and click a line naming d499/main.asm with a forward slash. Every open document passes the name check, so each click probably does the expensive comparison against all of them. That is why this case takes 3 clicks per repetition instead of 50. The note then reports both click counts, the repetitions, and whether every click acted as expected, so a wrong click is never hidden behind a good timing.

Separately, this file has its own recursive findMenuItem and an addInPopup that looks for the item before HC_MENU_BEFORE_POPUP. The menu tests carry a copy of the same code. Since hostsim now provides findMenuItem and submenuBefore, I make addInPopup a one-line call to hostsim::submenuBefore. The tests' popup() changes the same way, so the lookup lives in one place. It still needs a check that submenuBefore returns null when the marker item is missing or comes first, as the old code did.